When a batch has no large files, or fewer than the window allows, each large file's share of open output descriptors is sized as if more large files were in flight. Large files then hold fewer outputs open than the budget allows. The share should reflect how many large files the batch actually has.

Today the constructor splits the descriptor budget, which is descriptorBudget() minus 320. It first sets aside m_window * kSmallOpen for small files when the window is larger than largeAhead. The rest goes to largeAhead, which is the smaller of m_window and 2 * m_jobs. That count ignores the batch itself. A single large file among small ones still gets only a fraction of the remainder, as if 2 * m_jobs large files could be open at once. This matters more now that pieces past the first megabyte read their own slices positionally on any thread, so one big file can keep many outputs busy.

I will count the non-small files with isSmall(i) and cap largeAhead at that count. I keep a floor of 1 so the division stays defined when there are none. The forSmall test then follows from the smaller largeAhead. m_largeOpen keeps its floor of kSmallOpen. A test should pin down that one large file in a batch gets the whole leftover budget.